Adding samples to the energy history does a floor division for every sample just to find its block, even though consecutive samples almost always fall in the same block. On long, high-rate streams this per-sample cost adds up. Block assignment and the per-block sums and counts must stay exactly the same.

Today `EnergyHistory::add` calls `floor_divide(first + i, block_)` for each sample. It then compares the result with `blocks_.back().number` and pushes a new block when they differ. The samples in one call are consecutive indices, so the block number can only change when an index reaches the next multiple of `block_`. I can compute the starting block number and its end once per call. In the loop I then only test whether the index equals `block_end`, and at that point push block `number + 1` and move `block_end` forward by `block_`. An equality test is enough because indices advance by one, so a chunk spanning several blocks still steps through each one. `floor_divide` keeps negative starts correct, and the end is simply `(number + 1) * block_`.

One difference needs a look. The first block is now created before the loop, so a call with `count` of zero can leave an empty block where the old code added nothing. I should either guard for that or confirm no caller passes zero. Tests should cover a chunk starting mid-block, a chunk crossing several boundaries, a negative first index, and back-to-back calls that continue the same block without duplicating it.